When the player sings Flor, says "Con flor juego" or "Contra flor al juego", the computer's answer should come from a pure, testable decision over its own flor, its cards and the score. That is how its truco and envido answers already work. This keeps flor play consistent and lets it be checked in isolation.

This header already pulls in opponent/decision_envido.h and decision_truco.h. The class answers the player's calls through helpers such as cumplir. Its header comment says it relies on decision_truco.h for the computer's truco answers, and on computadora.h to carry out those answers and its envido and flor. The flor answers probably live inside the calls code today rather than behind a pure decision. I am adding decision_flor.h, with ResponderFlor, ResponderFlorJuego and ResponderContraFlor. Each one takes a VistaFlor and an Azar and returns a RespuestaFlor. That matches the envido and truco split instead of leaving the logic in the calls code.

This header needs two private helpers. vistaFlor(int florCompu) builds the view from the computer's flor, the classes of its three cards (clase(slot) already exists), the player's points and the game's points. responderDuelo(RespuestaFlor, NivelFlor) carries out Quiero, NoQuiero or ContraResto at the given flor level. The header comment should name all three decision headers. The implementation file has to call these helpers. Tests should pin down each decision's thresholds and check that every RespuestaFlor value maps to the right action.